The serial port wrapper's source doesn't match the project's configured formatter. The parity table initializer and the carrier-detect accessor are wrapped differently from what the formatter produces, so a format check flags the file and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter output without changing behavior.

The parity lookup table in ApplySettings is a static constexpr std::array of five QSerialPort::Parity values. Right now it breaks after the opening brace and puts the values on continuation lines. CarrierDetect is a three-line body that only returns port_.pinoutSignals().testFlag(QSerialPort::DataCarrierDetectSignal). The formatter's column limit and its preference for short functions on one line would lay both out differently. It would pack the parity values aligned after the brace and collapse CarrierDetect onto a single line, like the neighboring ReadAll and SetReadyReadHandler. The kStopBits table already sits the way the formatter leaves it, so it stays as is.

I'll reflow only these two spots to match the formatter output. I won't hand-tune a layout the tool would undo, and I won't touch the enum order or contents. The order matters because the table is probably indexed by a settings value, and swapping entries would silently change parity mapping. Other files may need the same pass, which is worth checking with the formatter over the whole tree. No new test is needed. Existing tests should pass unchanged, and a format check on this file should come back clean.